The PostgreSQL driver should treat views the same way it treats tables in its catalogue. A view in the database should show up in the table-name listing exactly once. Opening a view by name should give a dataset that describes its columns with the proper names, types and sizes. Because a view has no primary key, that dataset should report no key fields. Users browse and open database objects through this catalogue, and read-only views such as filtered subsets are common, so a view that is missing or described wrongly makes it unusable from the application.

The catalogue test now checks that GetTableNames lists the three base tables PGCUSTOMER, PGORDERS and PGKINDS, and that it leaves out system relations such as pg_class. It says nothing about views. The driver's catalogue queries probably filter on the relation kind or the table type, so views are either missing from the listing or fail when GetTable tries to describe them. I still need to look at those queries. The key lookup should also be checked, because a view has no primary-key constraint and must come back with zero key fields rather than an error.

In the driver I want views included wherever ordinary tables are accepted, both in the name listing and in the column description. Key detection can stay as it is, as long as an empty key set is valid. I don't want views handled by a separate path, because the column description logic should be the same for both. The view's column types come from the underlying table. A varchar(40) column seen through the view should still map to ALPHA with size 40, so the type and size mapping has to read the view's attribute modifiers correctly.

For the test, the fixture setup drops the PGPARIS view before dropping the tables, since DROP TABLE would fail while a dependent view still exists. It then creates PGPARIS as the Paris names from PGCUSTOMER, after the customer table and its rows are in place. The catalogue test expects PGPARIS exactly once in the table list. It then opens it with GetTable and pins down that there is one field named NAME, with type name ALPHA and size 40, and that KeyFieldCount is 0. Those checks cover whether the view is listed, whether its columns are described correctly, and how it behaves without a key.